When the worksheet font stored in settings is not installed on the machine (for example "Times New Roman" missing on some systems), the font dialog opens with no face selected in its list, or selects the first entry, which can be a vertical "@" face. Choosing a size and pressing OK from that state can leave the user with an unexpected or vertical font. The dialog should instead open on the family the sheet is actually being drawn with, so what the user sees preselected matches what is on screen.

Right now ChooseWorksheetFont builds a LOGFONTW from the settings with LogFontOf and hands it to the common font dialog unchanged. The face name in that structure is whatever the settings hold. When that family is installed, the dialog finds it and selects it. When it is not, the face combo either selects nothing or lands on the first item in its list. GDI itself substitutes a real font when the sheet is drawn, so the dialog and the sheet disagree.

The fix is to resolve the face before showing the dialog. First I check whether the stored face exists by enumerating families on a screen DC with EnumFontFamiliesExW, DEFAULT_CHARSET and the name copied in with lstrcpynW. A callback that sets a bool and returns 0 to stop is enough. If it is missing, I create the same font with CreateFontIndirectW, select it into the DC, and ask GetOutlineTextMetricsW for the family name GDI actually mapped to. otmpFamilyName is an offset from the start of the structure, not a real pointer, so it has to be added to the buffer base. I size the buffer by first asking for the needed byte count, and use a wstring padded by one character as aligned storage. I only adopt that family if it is itself enumerable, which keeps out odd internal names. Asking the dialog to handle a missing face, or editing settings, would be wrong: the stored preference should stay as is until the user picks something.

Edge cases: GetDC can fail, in which case I keep the stored name. A zero size from the first metrics call, such as a non-outline mapping, also leaves the name alone. The old object must be reselected and the font and DC released on every path that acquired them. The resolved name is copied back into lfFaceName truncated to LF_FACESIZE. I also need cstdint for uintptr_t and string.

The existing dialog test should check the face combo cmb1 after it opens. Its current selection text must not be empty and must not start with "@", and the test should run with a stored face that may be absent.